Opening a rhythmogram reports failure through its own small result type with just a flag and a message. The rest of the code reports errors differently. This loses why the open failed and leaves callers handling each kind of result in its own way. Opening should report failure the same way as the project's other operations, including a reason code, while still showing the same "Ошибка открытия файла с ЭКГ" text.

Both openRhythmogram overloads return OpenResult today. It carries only ok and message, and every failure path fills in kEcgOpenError. The path-only overload gives that same answer whether QFile::open fails or readAll leaves an error, so nothing tells the two apart. The buffer overload throws away whatever signal::loadRecording reported. Other parts of the code are moving to a common Status and Result<T> with a code and a message: filter settings, import, and the ecx compress/decompress. So I'm dropping OpenResult and returning Status. I'd rather not widen OpenResult, because that would be one more one-off type.

The message stays kEcgOpenError, so users see the same text. The code becomes CannotOpen when the file won't open, CannotRead when the read fails, and for the buffer overload whatever code loadRecording's Status carries. Success returns Status::success(). Callers need updating. MainWindow::openCardFile should test the status through its boolean conversion. The test should call r.ok() and still check that the message equals kEcgOpenError, that the surface is unchanged, and that the rhythmogram flag is false for a missing file. It could also check the code for that case.